Today an operator cannot ask a running tarn server who is connected to it. The server also has no way to tell systemd when it is ready, stopping, or still alive. Nothing records when each source's packets last arrived by the server's own clock. I want three things. Tarn and SeedLink clients should be able to list the current connections. Systemd should see the server's state and be able to watch it with its watchdog. Per-source arrival times should be kept, so stalled feeds can be spotted.

The server constructor fills in limits_ and the access lists. Sessions then see server-wide figures only through what is handed to them. The SeedLink session now takes a ServerFigures pointer and the tarn session reads figures_.listClients. So in the constructor I point listClients at a lambda that returns connections(). Handing the sessions a callback keeps them from knowing the connection table and keeps the listing current each time it is asked for. A copied snapshot would go stale. The lambda captures this, which is fine because the server owns the sessions and outlives them. The other part of the server must stamp sinceWall when it admits a client and pass &figures_ into makeSession. I still need to check that connections() fills in each session's info().

For arrival times, the loop already reads now_ once per epoll round. I set ring_.sources().setArrivalTime(wallSeconds()) at the same point, so the wall clock is read once per round and not once per packet. Every packet stored in that round shares the stamp. For the watchdog, service::alive() goes in the once-a-second sweep branch, so it only fires while the loop keeps turning. A test should check that a listing reflects clients as they join and leave. It should also check that arrival times move forward across rounds.